The start-up splash shows only the bare picture. The texts that belong over it, "Caromble" in the white font and a welcome line in the blue one, never appear. Before the menu opens, the game also leaves its fonts, sequences and overlay options unloaded. We want the splash to show its overlay texts during the game load step and the game's lists to be ready before play starts. We also want a test that proves the texts really land on screen at start-up, so the splash cannot quietly go back to the plain picture.

Right now CGame::Load calls CApplication::Load and, when there is a splash, shows the "Splash" frame with no overlay options before hiding it. The old comment there already says the game's own lists and the splash overlays join later. Nothing loads the fonts, the overlay options or the sequences, so the presenter has nothing to draw text with. The content builder also has no entries for fonts, sequences or a "Splash" overlay-options resource, so the data files don't exist yet.

The plan has three parts. First, the manifest and builder produce the font sheets, the sequences and Resources/Splash.FOO. Second, Load fills the font and overlay lists and passes the "Splash" overlay options to ShowFrame. Third, Load fills the sequence list and loads every entry of the overlay, frame and sequence lists before the menu. The fonts have to be filled before the splash is shown, because the overlay draws with them.

For the startup splash test I'll compare two renders of the same picture instead of checking exact pixels. One render uses no overlay options and the other uses the "Splash" overlay options. I sample a box around where the texts sit, x from 200 to 440 and every second row from 372 to 430. The test then asserts that more than 300 sampled pixels differ and that more than 60 are near white within a tolerance of 40. That pins the behaviour down without depending on font rasterisation details. It catches a missing overlay and also a font that fails to load, since the white "Caromble" would vanish. The 8-bit variant is skipped because palette transitions make that start-up slow. The manifest test covers 8-bit font loading instead.

Edge cases: the test fills global lists, so it must clear the overlay options and the font list at the end, or later tests will see stale entries. It also sets the splash's minimum time to zero before hiding, so teardown doesn't wait. In the builder, font entries write three files each, so the determinism test's count changes. The "no Resources folder" expectation has to become a check that Resources holds no TGA files and no names starting with "-", since those would shadow the cache folder's frame and sequence sources.